Over-range values in the data tree and the setup list are drawn in pure red, and that red is always the same. On a selected row, or under a dark palette, it can be hard to read against the highlight or the base colour. It should stay recognisably red, but stand out clearly from whatever background the row is painted on.

Today DrawRichText sets the pen to a fixed pure red, pureRed, whenever the row is red. It has no idea what colour lies beneath the text. Both delegates fill the row first with either the palette's Highlight or its Base, and only then call DrawRichText. So a red value on a blue selection, or on a dark base, gets no adjustment. The cause is simply that the background is never passed along.

I will give DrawRichText a background colour that defaults to white, so callers that pass nothing still get the old look. When red is set, the pen will come from readableRed(background) in app/ReadableRed.h. That keeps the contrast logic in one place for the tree, the list and the test. Each delegate computes the fill colour once, uses it for fillRect, and hands the same value on. SetupListDelegate::paintObject needs an extra parameter for it. A test should select an over-range row in a light palette and in a dark one. It should check that the highlight reaches the right edge and that the ink's contrast against the highlight is at least 3.